This is a tidy-up of the blending source in the swf namespace. There is a stray extra blank line after the includes. The comment above the blend-below enum has one line that runs far past the column width the rest of the file keeps. Fix both formatting slips so the file reads consistently, with no behaviour change.

The comment before `enum class Blended` explains which modes get read and blended by hand: Qt's separable modes, destination-in and -out for alpha and erase, and subtract, which has no Qt mode. It says these go straight into the target under a single-rectangle clip, and otherwise into the layer, which then replaces the pixels under the clip. The subtract clause sits at the end of the first line, and that line runs much longer than its neighbours. There is also a doubled blank line between `#include <functional>` and `namespace swf`.

I rewrap the comment with the same wording, just broken at sensible points. I also drop the extra blank line. Neither touches code, so `blendBelow`, `inParallel` and the enum behave exactly as before. No test is needed beyond the file still compiling. I keep the wording as it is rather than rephrasing, so any reader who knows the comment still finds the same text.